When the game asks the player a yes/no question, the message list should reliably show the latest lines first. Today the front end drives a raw item view and its model directly. It should work through one message display that can also bring the latest lines into view before any question.

Right now WindowFrontEnd holds a QAbstractItemView and a MessageListModel separately. PrintLine tells the model a line was added. ShowLatestLine scrolls the view to the bottom and repaints its viewport, and PrintLine is throttled so that paints within kPaintInterval are deferred to the single-shot pending_ timer. AskYesNo calls the same ShowLatestLine as routine printing does, so a question gets no stronger treatment than a normal paint. Every caller that builds the front end also has to pass both the list and the model.

I'll fold both into a single MessageView reference that offers LineAdded, Refresh and ShowLatest(bool reveal). ShowLatestLine gets a reveal parameter that defaults to false. The timer and PrintLine keep calling it plainly, and AskYesNo passes true. What reveal does inside MessageView still needs a look. Keeping the throttling in the front end leaves the pacing logic where it is today. The construction site probably needs updating to the new three-argument constructor. A test should check that a yes/no question always shows the latest line first, even while the throttle timer is pending. It should also check that MessageListCleared still refreshes the view.